The "line was not free in time; not sent" answer for a room's command is written out twice, once where a waiting command's turn comes too late and once where the expiry timer drops overdue commands. The two copies can drift apart in code or wording. Users should get one identical Busy answer on both paths, kept in one place.

Right now Campus::next builds a CommandResult::Failed with Code::Busy and the message "room %1: the line was not free within %2 s; not sent" when the line cannot be had in time. Campus::expire builds the same result, the same message and the same kStartWithinMs / 1000 seconds for each waiting entry whose deadline has passed. Both pass the message through tr(), so a translator gets one source string, but any edit to the code or the text has to be made twice. I want one helper that takes the command and the room id and returns that result. It needs no instance state, only tr() and the constant, so it can be a static private member declared in the header next to next and expire. The other option is a free function in the .cpp, but then tr() would lose the class's translation context.

In expire the local variable is called `late`. That would shadow the helper, so I rename it `overdue`. Behaviour should stay the same: same code, same text, same seconds value, and next still releases turns only on the path that sent. A test should check that a command that times out in the queue and one whose turn comes too late get identical Busy results with the room id and the seconds value in the message.